The JSON output of decoded SMBIOS structures loses data in two places. Signed integer fields are emitted as huge unsigned numbers instead of negative values. Groups whose members have no names, such as a count followed by a list of languages or contained handles, collapse to a single entry, so repeated items vanish. The JSON should carry the same values the text output shows, with negatives and every list item kept.

Today valueOf turns a known Integer field into field.number, possibly wrapped with its unit. For a field marked isSigned, that still emits the unsigned storage, so a negative reading comes out as a large positive number. I'll check isSigned first, cast the number to int64_t, and keep the same plain-or-unit shape so consumers see no structural difference. Unknown values still go out as raw plus text, as before.

For a Group, the code calls childrenOf, which probably keys an object by child name. When children are unnamed list entries, they all share the empty key and overwrite one another. Rather than inventing synthetic names in the decoders, I'll detect the case in valueOf: if the group is non-empty and every child has an empty name, I emit an "items" array of each child's value. The group's text still lands under "value" as before. A group with mixed named and unnamed children stays on the childrenOf path, which is worth a look. An empty group also stays an object. Tests should cover a negative signed field, with and without a unit, and a group of repeated unnamed children that yields every item in order.